Many source files each carry their own locale-free ASCII upper/lower-case helpers and case-blind comparisons: copy/move, rename prompt, URL text, probe, node, profile file and others. These copies can drift apart. One shared implementation is wanted, so that case folding behaves identically everywhere.

In this file `upperAscii` copies the string and moves only 'a'–'z' up to capitals. `moveFile` uses it, after `platform::renameNoReplace` fails, to compare the target's last component with the last component of `shortFormOf(fromPath)`. If they match and `renameThroughScratchDirectory` succeeds, the move is reported as done. Nearly the same helper is written out again in the node, probe, URL text, convert-names, profile-file, file-queries and job-settings code. I am moving all of them onto a shared header in the platform layer, with char and string overloads of `asciiUpper` and `asciiLower` plus `equalsIgnoringAsciiCase`. Here that means including the header, deleting `upperAscii`, and calling `platform::asciiUpper` on the string.

The shared version has to stay fixed and ignore locale, touching only the 26 ASCII letters. I am not using `std::toupper`, because its result depends on the locale. Bytes above 0x7F and digits must come back unchanged. The short-form comparison must still compare exactly against the short name, since only the target side gets upper-cased. A test should check that lower-case letters are mapped, that other bytes are left as they are, and that the comparison reaches the scratch-directory path for a name whose upper-case form equals the source's short alias.